Every plain-web picture, style, script or frame that the request gate already lets through is asked about a second time by the proxy, which waits on the GUI thread for each one and slows busy pages. I want such requests to pass the proxy without that second question, while a redirect to some other address still meets the rules.

Today only the top-level http load gets the pass header, carrying the raw token, which the proxy compares against `token_`. Every other request falls to `ask(target, false)`, a round trip to the GUI thread. I can't hand subresources the raw token, because a redirect carries the same headers, so the redirect target would slip through unasked. So I bind the pass to the address instead: a keyed short hash of the address, made with the token through libsodium. The proxy accepts the raw token or the hash for the target it actually sees.

The interceptor must hash exactly the string the proxy compares against. It drops user info and fragment, and I should check that this matches `target`. I add the header only where it changes nothing: subframes, and same-origin images, styles, scripts, media and favicons. On a cross-origin picture, style, script or media request (or a fetch, or a font) the header makes the engine ask the site first. The tests pin both sides. A pass for this very address reaches the server and comes back 404. A pass made for another address gets 403.